When the settings file's path is a symbolic link that loops, the program has no good way to handle it. It should leave the link alone and run on defaults. It should tell the user once at start-up why settings will not be kept. Later saves should not keep showing error boxes about the same file.

Today Save::finish, for an outermost save not finished before, calls IniFile(filePath()).writeStrings with the pending values. Any failure comes back as a WriteFailure, which finishSettingsSave turns into an error box. Writes are now refused with ELOOP when linkLoops is true for the path. That means every save against a looping settings file would fail, and every save would produce another box. The start already has its own message for this case in saySettingsLoop. So I want checkFileAtStart to record the path when linkLoops holds and report that to the caller. Save::finish then returns no failure when the same path is still refused.

I keep the remembered path rather than a bare flag. refusedAsSaid rechecks that the path still equals filePath() and that linkLoops still holds. If the user repairs the link, or the settings path changes, saves write again and report real failures. Skipping the write outright, instead of letting the write fail, also keeps anything from being made in the link's place. A test should build a loop at the settings path and check several things: the entries in that folder are unchanged, reads give defaults, and a save after the start reports nothing.